The FTDI serial port misbehaves in three ways. When hardware flow control holds CTS, or the line is slower than USB, a write the chip holds back is treated as a dead device. The caller never learns how many bytes went out, and the port then stops working. A Write with a non-zero size and no buffer is also taken as a hardware failure. Finally, an unplug can free the device while Read or GetControl is still using it. Wanted: a held-back write reports a timeout with the byte count sent and the port keeps working. A bad argument is reported as a bad argument. Reset brings a failed port back. Unplug waits until these calls are finished.

Today FtdiBulkTransfer treats EFI_TIMEOUT as an idle line only for bulk-IN, and only when nothing moved. A bulk-OUT that the chip NAKs until the host controller times out therefore falls through to the failure path. The host controller words that NAK as a timeout on XHCI and as not-executed on UHCI. The failure path probably marks the device failed, so every later Write returns EFI_DEVICE_ERROR. Flow control holding CTS is a normal condition, not a broken chip. So I widen the idle test to cover writes with any moved length. For a write, *Length then counts the packets the chip took before it started NAKing. FtdiSerialWrite already maps EFI_TIMEOUT to EFI_TIMEOUT, and *BufferSize is what the caller reads back.

A NULL buffer with a non-zero size is rejected by the host controller before it sets a USB result. That looks like a dead chip under the same failure rule. I check for it in FtdiSerialWrite and return EFI_INVALID_PARAMETER before anything reaches the chip. A zero-length write with a NULL buffer stays a successful no-op. FtdiSerialReset should also clear DeviceFailed once both purges succeed. A chip that answers control requests is present, and Reset is the natural way to get the port back.

Unplug arrives as a Stop from the USB bus driver's TPL_CALLBACK work, and that Stop frees the device record and the receive ring. Read drains the ring and GetControl reads ModemStatus, both below TPL_NOTIFY, so a Stop can run in the middle of either. I hold a TplGuard at TPL_NOTIFY across those bodies and across Reset. In Write I widen the existing guard so the DeviceFailed check sits under it too. SetControlBitsInternal writes into the record as well and needs the same guard. I keep the argument check in Write ahead of the guard, since it touches no device state.

The fake FT232 needs a transmit-room model. It ACKs whole packets while they fit, then stops with a configurable NAK result. It must also refuse a NULL buffer or zero length the way a host controller does. Tests should cover these cases. A write held to 64 bytes returns EFI_TIMEOUT with 64, and a second write returns EFI_TIMEOUT with 0. Once room returns, the rest goes through and the poll timer still fires, under both NAK results. A NULL-buffer write makes no bulk-OUT call and leaves the port usable. Finally, an unplug signalled on the first RaiseTPL inside Read or GetControl is deferred until the call completes. No allocations may leak and TPL must stay balanced.